The console and a tarnexctl run can both connect to the displays at once, and displays may refuse or drop a second connection. The console should wait for a running tarnexctl to finish before connecting. While it runs, it should answer tarnexctl's requests itself, so scripts never compete with it for the displays.

Today InitInstance shows the splash and goes straight into CreateDocumentFrameView, where the tree connects every stored display. Nothing coordinates with tarnexctl, so two processes can hold connections to the same displays. I'll give COsprelNetworkManagerApp an OwnerLock member for the config folder's lock path, taken after the splash and before the document and view exist. If the lock is held, the splash shows a waiting message and the app polls every 100 ms in a local event loop that excludes user input. The tarnexctl run's own time-out bounds that wait. If the folder yields no owner paths, tarnexctl refuses that folder too, so the console just traces and runs on. If the lock ends neither held nor taken, I drop it and skip serving.

Once the lock is taken, I keep the socket path and ask the view to serve requests there after the frame exists. The member order matters. m_ownerLock is declared after m_closeDeadline and before the window, so it is released only after the window and its connections are gone. The view also needs ServeScripts and StopScripts. The server stops after the core's Stop in the destructor. Tests should pin down that the console waits while the lock is held, and that it serves only when it owns the lock.